The sources do not match the formatting the project's formatter now produces. Trailing comments, template headers, short loops, one-line function bodies, requires-clauses and namespace-closing comments are laid out by hand in a style the formatter rewrites. Every time someone formats a file they touch, unrelated lines change, which buries real edits in review and makes any format check fail. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later formatting runs leave the code alone.

The code follows an older layout. Trailing comments sit two spaces after the code, as in the closing "}  // namespace rtl_detail" lines and the member comments in the component and palette headers. Template parameter lists such as those on DeclareOwnProperties, FreeAndNil, ObjectPtr, CreateObject, MakeObject and Published sit on their own line above the declaration. The constraint on the enum overload of SetOrdProp is indented, and some one-statement loops and out-of-class function bodies stay on one line. The configured formatter wants the opposite in each case. That mismatch causes the churn, and it affects several files, not just this header.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again and could miss cases. The goal is a tree the formatter treats as a fixed point. Nothing semantic should change. The one output that looks odd is the spacing in "requires(Published<C> & p)", where the formatter treats the ampersand like a binary operator. That is only whitespace inside a requires-expression parameter list, so it parses the same. I will accept it rather than fight the tool with per-line suppressions, and the explanatory comment above it stays as it is.

The macro that gives each framework class StaticClass and ClassType needs a careful look. The formatter splits the ClassType override across three lines. Inside a multi-line macro, every line except the last must end in a continuation backslash, or the macro ends early and the class body breaks. The aligned backslashes on the new lines have to be there, and the final closing brace must not have one. Other reflowed spots also deserve a glance, such as the ternary for info.Kind and the dynamic_cast check in the object setter. Only line breaks should move there, not operands or conditions. The same goes for the loops in AddAnimationFrame and AddGridFrame that now put their bodies on the next line without braces.

A normal build plus the existing tests should show that behaviour is unchanged. The lasting check is a dry run of the formatter across the sources reporting no differences, so any future drift fails early instead of showing up as noise in someone's review.